The six format pages are installed as a process-wide global from main and looked up from anywhere. Each frame should own access to its pages, supplied by the shell that creates it, so the frame and its tests no longer depend on a global set at start-up.

Right now main builds a CFormatPages, installs it with SetFormatPages, and removes it at exit. CMainFrame::OnIdle and CWorkbookWnd's format commands call the free FormatPages() to find it. Tests have to flip that global on and off, and the pages' lifetime floats outside the shell and frame that use them. I want to drop the global pair. CMainFrame gets a non-owning SetFormatPages/FormatPages accessor, like the composer pane's. CWorkbookWnd reaches the pages through its frame. CApplicationShell owns a CFormatPages and hands it to the frame in Run. The pages could instead come into the shell from main the way the composer pane does, but nothing else needs to choose them, so the shell can just own them.

Member order matters. A frame may hold an open page as a child widget, so formatPages_ must be declared before frame_. Then the frame is destroyed first. main drops its include, its install and its teardown. The frame and command tests set the pages on the frame directly. A shell test should check that the frame it makes holds a CFormatPages.